Every data-aware control test (edit, check box, memo, date edit, look-up box) builds the same fixture by hand: a test database named per suite, a query over the items table ordered by id, a data source on it, and a control window, all torn down again in its own cleanup. The copies are drifting; only the edit test names its source DS_MainTable. I want one shared fixture per suite, keeping the per-suite database name, so new control tests stay short and consistent.

Right now tst_DBEdit derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup itself. It owns m_db, m_items, m_source and m_window. initTestCase makes a DataTestDb called "dbedit" over controlTables(). init opens "SELECT * FROM public.items ORDER BY id", wraps it in a plat::DataSource named DS_MainTable and creates a ControlWindow. cleanup drops the window, then the source, then the query. The check box, memo, date and look-up suites repeat this almost word for word, differing only in the database name, in not naming their source DS_MainTable, and in the look-up suite's extra units list.

I am moving that fixture into a ControlTest base that takes the database name in its constructor and provides the four slots and members. tst_DBEdit then only passes "dbedit" and keeps its test slots, with no overrides of its own. The one real difference is the DS_MainTable object name. I need to check whether the edit tests, or the controls they create, look the source up by that name, and make sure the base still gives it to them. Setting it for every suite is probably harmless, but that needs a look.

Suites with extra state, such as the look-up box, keep their own init and cleanup and call ControlTest::init and ControlTest::cleanup first. Their cleanup order changes a little: the shared parts are freed before the list source and units query, so I should confirm nothing still points at the items source then. The existing test slots are the check here, and they should pass unchanged in every suite, along with any edit test that relies on the source name.